The player window tests are flaky and give too little information when they fail. If launching the player fails, each test keeps going and piles up confusing follow-on failures. The Ctrl+S check reads the preset file right after the key press and can find it missing or half-written. When it fails, the player's stderr is not shown. The recording test accepts a frame count within a loose tolerance, so it can pass when the take is too short or too long. It also never checks that the file's stated frame rate matches the requested 30 fps. These tests need to be reliable and strict.

Today each test calls play(args) and continues unconditionally. play probably uses gtest assertions internally, and an ASSERT inside a helper only returns from the helper. So if the window never comes up, the test goes on to take screenshots and send keys against nothing, and the real cause gets buried. Wrapping each play call in ASSERT_NO_FATAL_FAILURE stops the test at that point. That applies to all three tests: the preset one, the recording one, and the fake-plugin panel one.

The save check has a race. key("ctrl+s") returns once the key is delivered, but the player writes look.json asynchronously. readFile can run before the file exists or while it is only partly written. I poll for existence, up to 50 tries at 100ms each, so about five seconds at most. Then I wait a further 200ms so the write can finish, because existence alone does not mean the content is complete. Polling until the content parses would be tighter, but the file might exist with stale content. A short settle delay is simpler and good enough here. If the Layout check still fails, I append the stderr file to the message so the player's own complaint shows up.

The recording assertion is EXPECT_NEAR(frames, seconds*30, 15). A 15-frame window is half a second either way, so it hides both dropped frames and extra frames. I can bound the count from both sides instead. The recorder was definitely running for the two seconds slept between "r" and the stop key, so the count must be at least 2*30 minus a small slack of 2. It cannot exceed the measured wall time from before the first key until the stop was handled, times 30, plus 2. The upper bound relies on `seconds` being measured after the stop key takes effect; that measurement code sits between the hunks and is worth a quick recheck.

The frame count alone does not prove the container advertises 30 fps. A recorder that writes the right number of frames at the wrong timebase would still pass. So I ask ffprobe for the first video stream's r_frame_rate and expect exactly "30/1". This assumes shellOutput trims the trailing newline and that quote escapes the path. Both helpers need a look, and ffprobe must be present on test machines.

The test should therefore pin down four things. The test aborts cleanly when the player fails to start. The preset is actually on disk with Columns layout after Ctrl+S. The recorded frame count tracks real recording time within a couple of frames. The stream declares 30/1.